Switching the interface language is sluggish and fragile. Every switch walks the whole widget tree of the main window and each floating window, looking for controls that carry both texts. Captions made after start-up must still follow later switches. Some captions also have no English at all today: the navigation buttons and the sub-tab sheets. Language changes should be quick and complete for every captioned control, including ones created later.

Today ApplyLanguage runs apply on the root and then on every entry of findChildren<QObject*>() on each switch. Store records "textZh" and "textEn" as properties and shows the Chinese text. That means a full tree search at start-up and on every toggle, in TForm1 and in each FloatingForm. I want a per-window table that does the search once. It will be a TextTable member that Collect fills with every object already holding "textZh", kept as QPointer so deleted controls are skipped instead of left dangling. Show(language) then only walks that list. Collect stores a pointer to the table as a property on the root. When Store sees an object for the first time, it climbs the parent chain to that property and registers the object.

Re-storing an object that is already known must not add it twice, so I check validity before setting the properties. An object created without a parent, or reparented later, will not be found. Other call sites need to change as well. TForm1 should collect in FormCreate, and FloatingForm should collect lazily on its first Translate. The captions that lack English should gain it through Tr. A test should pin down three things: a control added after Collect switches language, a deleted control does not crash Show, and a repeated Store leaves a single entry.